`vpihost serve` is gaining a web configuration file for TLS and passwords, read through `--web-config`. But `vpihost check-config` only knows site files. Today the only way to learn that a web configuration is broken is to start serve and watch it refuse. I want check-config to accept that same web configuration, alone or alongside a site file. It should read the file exactly as serve does, report its notes and any error, and exit with failure when serve would not start with it. That way both files can be checked together before a deploy or a restart.

Right now `RunCheckConfig` takes a single path, which is the required positional FILE. It loads the site through `site::LoadSite` and the driver. On errors it prints that nothing would be polled; otherwise it prints the counts. Serve is gaining a `--web-config` option, loaded by `site::LoadWebConfig` into a `site::WebConfig`. That struct carries `notes`, an optional `tls` with a `certFile`, and `users`. check-config has no way to look at that file, so a typo there is only found when serve refuses to start.

I'll have check-config take an options struct, the way serve already does, with the site path and a web config path. The positional FILE stops being required and `--web-config` is added next to it. I'm using the same option name as serve so people can copy their serve command line. The command description needs to mention the web configuration too.

Since FILE is now optional, an empty invocation has to be caught by hand. When neither path is given, the command says that it needs a site file, `--web-config FILE` or both, and raises `kExitUsage`. When both are given, both are checked, web configuration first, and a failure in one doesn't skip the other. Probably `runtime.exit` keeps the worst code raised, but that still needs a look.

The web check mirrors serve's `LoadWeb` helper. It calls `LoadWebConfig`, and it prints every note on stderr even when the load fails, because the notes may explain the failure. On error it prints the message plus a line saying serve would not start with it, and raises `kExitRefused`. On success it prints one stdout line: the path, either "TLS with" the cert file or "plain HTTP", the user count, and "(no password asked)" when there are no users. For the TLS text I take `c_str()` of a temporary string inside the printf call. That temporary lives to the end of the full expression, so the pointer is valid during the call. I'm not repeating serve's network warnings here, because check-config has no listen address to judge them by. The site path goes through the existing code, renamed `RunSiteCheck`, and its behaviour is unchanged. The header comment needs to show the new usage.

Tests should pin several things down. No arguments gives the usage exit and its message. A site file alone behaves as before. A valid web file alone prints the ok line with the TLS or plain HTTP wording and the user count. A broken web file prints its error and the "would not start" line and exits refused. Notes appear on stderr in both the passing and failing cases. With both files given and only the web file broken, the site is still checked and reported.